The Qt main loop source and its header are laid out differently from the rest of the codebase. Access specifiers sit flush with the class keyword instead of being indented. Short function bodies are squeezed onto one line. The scheduleOnce signature is wrapped even though it fits within the line limit. Running the project's formatter over these files produces a noisy reformat, and that noise hides real changes in later reviews. I want both files to match the house style exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the Dispatcher and Handle classes in the source, and QtMainLoop in the header, put their public, protected and private labels at column zero. Elsewhere the style indents them by two spaces inside the class body, with members at four. The out-of-line definitions of now, isMainThread and scheduledCount each have their whole body on the same line as the signature. The scheduleOnce declaration and its definition break the parameter list across two lines, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Every later touch to these files would drag along unrelated whitespace churn.

The need is purely cosmetic, so the approach is to match exactly what the formatter emits and nothing more. I considered a narrower cleanup, for example fixing only the access labels and leaving the one-line bodies alone. The formatter would still rewrite those bodies, so a partial fix doesn't reach the goal of a clean formatter run. Scheduler behaviour is off limits here. Arming timers, re-arming after each firing, Handle cancelling through a weak pointer, and stop calling cancelAll all stay exactly as written. The only edits are where whitespace and line breaks fall.

The edge cases are the line-length boundary and the declarations that legitimately wrap. scheduleOnce joined onto one line has to stay within the column limit. scheduleRepeating in the header still wraps, because with the override keyword it would exceed that limit, so I leave it as it is. The expanded short functions must keep identical bodies and const qualifiers. The header and source have to change together, so scheduleOnce looks the same in both and the access labels are consistent across the classes. Other files in the project may have the same drift and probably deserve a pass with the formatter too, but that still needs a look.

No new test is needed, because nothing observable changes. The existing scheduler tests should pass untouched, which confirms the reformat altered no logic. The real check is that running the formatter over both files afterwards yields no further changes. If CI has a format-check step, it should pin that down.